In the editable text control, dragging a selection out of the control and dropping it somewhere else takes the text out, but that removal is not recognised as an expected edit the way typing, input-method text and drops into the control are. Moving text out by drag should be tracked just like those edits, so the control's record of its text stays correct.

Today ExactTextEdit calls m_text->expectEditAt(textCursor()) before handing off to QPlainTextEdit in keyPress-style paths such as inputMethodEvent, and dropEvent is overridden as well. Nothing warns m_text when the control is the drag source. QPlainTextEdit starts a drag from a mouse press inside the selection, and if the drop lands in another widget with a move action it deletes the selected text itself. That deletion arrives with no announcement. The drag starts from the press, and a move-out removes exactly the current selection, so the press is the right place to announce the edit.

I am overriding mousePressEvent and declaring it in the header. When the control is not read-only and there is a selection, I map the press point with cursorForPosition and call expectEditAt with the selection cursor, but only if the point falls between selectionStart and selectionEnd inclusive. The inclusive bounds are broad on purpose: a press exactly at an edge may still start a drag. The cost is that a press that never turns into a drag still announces an edit. I need to check that expectEditAt tolerates an announcement that is never followed by a change. A test should drag selected text into another widget and confirm that m_text records the removal. It should also confirm that a plain click inside the selection leaves m_text's view of the text correct.